In dialogs built from templates, a static label's keyboard letter does nothing. "&Title:" and "&Length:" draw with an underlined letter, but Alt plus that letter doesn't move to the field beside the label, as it does in the Windows dialogs these templates describe. Keyboard users have to Tab through every field to reach the one they want. Alt plus a label's letter should put the focus in the next control that can take it, skipping other labels and group boxes, just as Tab and clicks already do.

BuildDialogControls walks the template's controls in order. For each one it creates a CWnd, places its outer widget, and tracks radio groups and the previous control. A static becomes a widget whose text still carries the '&' marker, so Qt draws the mnemonic. But a QLabel's shortcut only works if the label has a buddy, and nothing sets one. That is the whole cause: the label has a letter and nowhere to send it.

The template order already encodes the Windows rule that a label's letter goes to the next tab-reachable control, so I can resolve buddies during this same loop. While walking, I collect statics whose text has a real mnemonic. The small HasMnemonic helper handles this: an '&' followed by anything but another '&' counts, and "&&" is skipped as a literal ampersand. Then, at the first later control that is neither static nor groupbox and whose widget's focusPolicy isn't Qt::NoFocus, I make it the buddy of every pending label and clear the list. I keep a list rather than a single pointer so that two labels in a row still both point somewhere sensible.

There are edge cases. I use qobject_cast on GetWidget() rather than GetOuterWidget(), and skip silently if a static isn't really a QLabel, for example an icon or frame. Labels left over at the end of the template get no buddy, which is harmless. Controls whose Create fails hit the continue before this point and so never become buddies. The buddy is the inner widget, so for an editable combo Qt probably hands the focus to the combo, and it's worth checking that its line edit ends up focused. A test should press Alt+T and Alt+L on a dialog with labelled edits and check which field gains the focus. Since the other work selects a field's text on focus, the test should also check that the text comes up selected.